The remote image-directory calls need to start an external directory program and hand out its entries one at a time across separate calls, hiding the program's error messages unless the caller asks for them. Today a child's output can only be collected in one pass through the shell, all at once, so entry-by-entry reading is impossible. A program that cannot be executed should end with status 127.

RunAndRead does everything in one function. It makes a close-on-exec pipe, spawns /bin/sh -c with the write end duplicated onto fd 1, and loops on read with an EINTR retry. It then closes the read end so a still-writing command gets SIGPIPE, waits, and maps the wait status to an exit code or 128 plus the signal. tvadir_ and tvadrd_ need the same mechanics split apart. The program starts in one call, the pipe stays open between tvadrd_ calls, and the program is reaped once no entries remain. They also need to run a program directly, not through sh, with standard error opened on /dev/null when errflag is not 1. Copying the pipe and spawn code into the directory module would leave two copies of the status mapping to drift apart, so I'm pulling it into a small non-copyable owner of the pid and read end.

There are edge cases. Start finishes any earlier child first. Read on a closed handle gives 0. Finish with nothing running gives 0. The destructor finishes, so a request abandoned midway still reaps its child. Spawn returning 0 now counts as started with status 127 rather than an ENOENT failure. That changes RunAndRead, which I rebuild on this, so its callers probably need a look. For the directory calls I also expose ExpandDate in tv for the date word and add HasDisplay. Tests should pin 127 for a missing program and 128 plus SIGPIPE when the pipe is closed early. They should also check that stderr is discarded, and that destruction reaps.